The settings code knows how to read a whole text file carefully and how to replace one without leaving it half-written, but only the INI file code can use that. It refuses folders, FIFOs and device links, caps the size, and writes through a temporary file that is renamed over the target and keeps the old permissions. Other settings files, probably ones kept under the XDG state folder, need the same behaviour, but with a size limit of their own rather than the INI one. INI files should behave exactly as they do now.

Today the INI source holds everything in an anonymous namespace. There is a `ReadResult` enum, `ReadWholeFile`, `WriteAll`, `ReplaceFile`, and a `TooLarge` helper that builds its message from `kMaxIniFileBytes`. `ReadWholeFile` opens the file with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the reader. It treats `ENOENT` as missing, not as failed. It uses `fstat` to refuse folders and anything that is not a regular file, and refuses files over the limit before reading. It checks the limit again while reading, because the file can grow in the meantime. `ReplaceFile` writes a uniquely named hidden temp file next to the target, copies the old mode if there is one, runs `fsync`, closes, renames, and unlinks the temp file if anything fails. None of this is specific to INI except the size limit, and that limit is baked into `ReadWholeFile` through its two size checks and through `TooLarge`.

That hard-wired limit is why the code cannot be reused as it stands. I want another settings file to share this logic, and it probably wants a different cap. So I am moving these helpers into a shared settings header and source, and `ReadWholeFile` will take the maximum byte count as a parameter. I am not copying the code into the second user, because two copies of the FIFO guard, the grow-while-reading check and the permission-preserving rename would drift apart. I am also not giving the function a default limit, because a caller that forgot to choose one would silently inherit the INI cap.

In this file every call to `ReadWholeFile` now passes `kMaxIniFileBytes` explicitly: `LoadText`, `ReadProblem`, `ReadIniText`, and the read at the start of `Modify`. `Modify` still refuses to replace a file that exists but cannot be read, so that behaviour does not change. `ReplaceFile` is probably still called further down in `Modify` with the same arguments, so it keeps its signature. `ResolveLink` stays here, since following a link before replacing is an INI-side decision. The includes for `fcntl.h`, `sys/stat.h` and `atomic` go, because their users move out. `unistd.h`, `cerrno`, `cstring` and `filesystem` remain for what is left, which I still need to confirm as I trim. The new header supplies `ReadResult`, and the INI code keeps comparing against `kRead` and `kFailed`.

The one behavioural risk is the too-large message. It currently reports the cap in megabytes by shifting `kMaxIniFileBytes` right by 20. In the shared version it has to come from the limit passed in. For the INI limit the text must stay the same. For a limit under 1 MB a plain shift would print "0 MB", so I need to pick the units with that in mind. The check while reading must compare against the passed limit too, not the INI constant. Otherwise a smaller cap would be enforced before reading but not after growth.

The build files need the new source added to the settings library, and the other user needs to include the header. That user probably lives near the state-folder code, which is also getting an `XDG_STATE_HOME` test alongside the cache one. I should check that nothing else in the project depended on these helpers staying private.

For tests, the existing INI tests should pass unchanged, because the error text and results are meant to be identical. I want direct tests of the shared reader. It must report missing for an absent path and failure for a folder and for a FIFO, returning rather than blocking. It must reject a file just over a small custom limit while accepting one exactly at it. For replace, a test should show that an existing file keeps its mode, and that no temp file is left behind after either success or failure.